The SVG surface tests build a chart by creating a default TBmpChartObj, filling it in through a setup helper, and then calling DrawChart for its side effects. The renderer is moving to a model where it takes one input value and draws, returning a result. These tests should build and read charts that way, so they stay compiling and keep checking the same pictures.

Today the SVG tests build a TBmpChartObj with its default constructor. They call tickwise::testing::SetUpScreenChart to set width, height, title, plot list, prices and bitmap factory, then call DrawChart and take chart.Bitmap off the object. The ChartPass lambda moves the bitmap out, and the ChartBecomesVectorsOfItsSize test casts *chart.Bitmap to QtImageSurface. The renderer now takes a ChartRenderInput and DrawChart returns a ChartRenderResult. The test helpers replace SetUpScreenChart with ScreenChartInput and DrawScreenChart, so this file no longer compiles as written.

The cleanest fix is to call DrawScreenChart directly. In ChartPass I return its .Bitmap. The result is a temporary, so the unique_ptr moves out without an explicit std::move. In the test I keep a const ChartRenderResult named chart, so the existing static_cast on *chart.Bitmap still reads the same way. I could build the input with ScreenChartInput and construct TBmpChartObj myself, but that only matters when fields need changing, as printing does. Here the screen defaults are enough. The size stays 640 x 480 with a QtImageSurface factory, and the pixel comparisons should pass unchanged. Since the SVG and the bitmap are both drawn through the new call path, that shows they still agree with each other, not that it draws the same chart as before.